Tests that touch file handling each build their own GobanCommands next to the window and patch its public dialog callbacks. Because of this they never exercise the commands the window actually uses. Tests should drive the window's own commands through scriptable file dialogs and the yes/no/cancel box, so that real save and open paths get checked.

Right now GobanCommands stores openFileDialog, saveFileDialog and askYesNoCancelBox as public std::function members. It fills them in its constructor with lambdas that call QFileDialog and QMessageBox. The memo and link tests do `new GobanCommands(*m_window)`, and the memo test overwrites askYesNoCancelBox. That gives them a second commands object beside whatever the window owns. The main-window tests go further and stub window hooks such as saveRecord and openRecordFile, so a save or a drop never reaches the real code.

I will move the platform behaviour into a PlatformFileDialogs class behind a FileDialogs interface, held in m_dialogs. A setFileDialogs call will let tests swap it out. I prefer one replaceable object over patching three separate callbacks, because the tests can then script all three answers together. The memo test will take m_window->commands(). It will install test::ScriptedFileDialogs with an `ask` lambda that records each question and returns m_answer. The link tests will also switch to commands(), and any other uses of the old members still need checking. The tests should confirm that the question text arrives, and that answering Cancel leaves no saved file behind.